When a page setup's margins are smaller than what the printer can physically print, text at the paper's edges gets cut off. Printing should keep every margin inside the printer's printable area, widening a margin only where needed. Margins already inside should stay as the user set them.

Today Editor_Print turns on setFullPage and takes cfg->PageSetup's margins as they stand. These are in tenths of a millimetre and measured from the paper's edge. Nothing compares them with the printer's minimum margins, so a zero margin puts text where the hardware can't reach. I'll put the clamp in a small pure function declared in this header. It takes the setup, the paper size and the printable rectangle in millimetres, and returns a copy where each margin is the larger of its own value and the distance from that paper edge to the printable edge, rounded up to whole tenths. Then Editor_Print can build the rectangle from the layout's minimumMargins in StandardMode and use the returned copy, not the stored config. That leaves the user's saved setup untouched.

Rounding up needs a small epsilon, so that 4.2 mm becomes 42 and not 43 through float error. Negative distances clamp to zero. Right and bottom come from the paper size minus printable.right() and bottom(). A unit test should cover an A4 sheet with uneven minimums and three cases: zero margins moved in, margins inside on some sides, and margins inside everywhere kept as they are.